A catalogue whose captions and records are out of step is rejected for every operation before anything runs, so nothing, not even listing the libraries, can use it. Only operations that actually reach a caption without its record, or a record without its caption, should fail. Mode 1 should still always refuse.

Today LibraryCatalogue calls requireInStep on every load, so one extra or missing line blocks listing, retitling and removal alike. Meanwhile retitle quietly returns false when the found index has no caption, and removeLibrary drops the record but skips the caption, so that case is hidden rather than reported. I want the check moved to the point where a library is actually used. In the header this means a record count and a per-library check that throws the same FormatError when library i lacks its caption or its record line. Then retitle and removeLibrary can fail with nothing changed when the record has no caption, and their comments need to say so.

Mode 10 lists up to the smaller of the two counts and then checks the last caption, so it throws at the first caption without a record, after listing the libraries before it. Mode 1 keeps the full in-step check. Otherwise the new caption would sit beside another library's record. Tests should cover retitle and remove on a record without a caption throwing and leaving the catalogue unchanged, and a missing-library id still returning false.